Loading a map costs memory for the whole fixed-size cell storage, even when the map is only a few columns wide. Most of those columns are empty, yet each one takes room, which also inflates what the undo history keeps. A loaded document should only hold memory for the columns the file actually fills, including a column the file cuts short. Columns the file does not reach should cost nothing. Two documents loaded from the same file must stay independent, so that editing one never changes the other.

As I understand it, the loader probably writes into every storage column it touches, or the storage starts with a column of its own for each index, so memory grows with the storage width rather than the map width. The plan is that empty columns become one column shared by every storage, and a column gets cells of its own only on its first write. That is only a good idea if loading writes nothing into the columns beyond the file's data. If it clears or zero-fills them through a writable path, every column gets its own copy again and nothing is saved.

So loading should write only the columns the body really supplies. It must handle a header that claims more columns than the body holds. The column the body cuts short is still loaded, and the rest of that column stays empty. The missing columns stay shared. Cells past the map height must also read as empty. I prefer this to shrinking the storage to the map size, because the rest of the code indexes a fixed-size storage and expects every coordinate up to kStorageSide to read back.

The test builds a 3 × 5 map and saves it. It then sets the header width to 4 and drops three cells from the end. That leaves two full columns, a third column with only two cells, and no fourth column. The test checks that columns 0 to 2 have their own storage and every later column shares the empty one. It checks that a read cell survives, and that cells past the cut or past the height are empty. Last, it loads the same file into a second document, writes into the first both inside and far outside the map, and checks that the second is unchanged.